When a window id is reused by a different process, or by a restarted process under the same pid, the window browser treats it as the same window. The selection and the detail view stay on it, and the outline may not refresh. A row should know when its owner started, so a new owner counts as a new window.

Today a WindowRow carries the owner's pid, name, bundle identifier, executable path and traits, but nothing that tells one process lifetime from the next. The row equality and std::hash in this file therefore see a relaunched owner with a recycled id, and possibly the same pid, as unchanged. OwnerDirectory already checks its cache entries against the owner's start time. I will carry that time through OwnerInfo as startMicros, copy it into the row as ownerStartMicros when the owner info is found, and include it in operator== and the hash. In the hash, the absent case goes in as value_or(0).

Rows built from only a CG owner name leave the start time empty. Callers that brace-initialise OwnerInfo need one more field, including gather and the fake window list in the tests. The browser model and the outline signature should compare the pid together with the start time. Tests should pin down that two rows differing only in start time compare unequal, and that a reused id with a new owner drops its selection and detail.